Each call result in the editor (game writes, edits, workspace calls, clipboard commands, sheet building, GIF import) reports success, failure reason and losses in its own way. The game write hands back raw export-loss records, so every caller has to convert them to messages itself. Results should report these the same way everywhere.

Today strGameWriteReport holds a vector of interchange::strExportLoss. cSession::saveDocumentToGame loops over them and calls interchange::ExportLossMessage on each before calling reportLosses. The command-line import prints each one through DescribeExportLoss. Other result types each declare their own ok flag, and strWorkResult also declares its own reason and losses. There is nothing common that a caller can rely on. I am moving ok, the reason message and the losses vector of strMessage into a base struct in document/result.h. The game report, edit results, work results, command reports, sheet results and GIF results will all derive from it.

With that base, cGame::Write converts each loss to a message once, where it computes them, and sets report.ok = true on success. The session passes r.losses straight to reportLosses. The tool prints the losses with FormatMessage. I am keeping the conversion inside Write rather than in each caller because the conversion would otherwise be repeated in every caller.

One thing to watch: the base defaults ok to false, as strEditResult and strWorkResult did, so a report is "not ok" until Write succeeds. Any code that reads report.ok after a failed write should probably check that. A test should check that a successful write leaves ok true and holds one message per export loss, and that the session's reportLosses shows the same messages as before.